The calibration entry points are exported with C linkage and are called from C code and from other languages through the shared library, yet nothing in their C++ definitions says that they never throw. If an exception ever escaped one of them, it would unwind into a caller that cannot handle it, and the result is undefined. I want every exported calibration function to make a no-throw promise that the compiler knows about. The definitions must agree with their header declarations, and the header must still work from plain C. Return values and refusal behaviour must not change.

Every function inside the extern "C" block of this calibration file is defined without an exception specification. The functions fall into three kinds. Most are trivial getters and setters on the state object S, such as calibrateGetWidth, calibrateSetDRNUDiffTemp and calibrationSetOffsetPhase. A few validate their argument, log with vz_wrn, and return the current value on refusal. The file-handling and name functions run their work inside vz::entry, which takes a function name, a fallback value and a lambda, and probably catches anything thrown and returns the fallback. So most of the file is already written as if nothing escapes, but the language does not know that.

That gap matters at a C boundary. Without noexcept, an exception from a helper would try to unwind through C frames that have no unwind information, and nothing says what happens next. With noexcept, the worst case is a defined call to std::terminate at the boundary. The compiler can also drop unwind paths for the trivial accessors. The related C++ files are getting the same treatment: the temperature and correction entry points gain noexcept, and the I/O and PRU header gains a VZ_NOEXCEPT marker on its declarations. This file should match them.

I am adding plain noexcept to each definition and keeping the bodies as they are. I considered wrapping every function in vz::entry instead. For a one-line getter like calibrateGetTempCalib, that adds a lambda and a fallback for code that cannot throw, and it still gives the compiler no promise it can use. The definitions are always compiled as C++, so the keyword itself is fine here. The header is the place that needs a macro, because a C compiler cannot parse noexcept. That is presumably why the other header uses VZ_NOEXCEPT.

Some functions are not wrapped in vz::entry, and for those the promise becomes a real claim I have to check. calibrationSetOffset and calibrationGetOffset call configGetModulationFrequency and cal::trunc_i32. calibrationChangeDRNU_LUT calls cal::change_lut directly. calibrationFindLine calls cal::lut_step_mean. calibrationLinearRegresion and calibrationCorrectDRNU_LUT loop over the table. calibrationErrorCurveEndIndex divides by S.step_mm and calls cal::round_i32. I still need to check that these helpers, and vz_wrn, do not throw, because after this change a throw from any of them ends the process. A zero modulation frequency or a zero step_mm gives a floating-point infinity, not an exception. Whether trunc_i32 and round_i32 handle such values still needs a look, but that question exists today and noexcept does not change it.

The calibration header must change in the same step. In C++, a redeclaration that adds noexcept after an earlier declaration without it is ill-formed, so every prototype there needs VZ_NOEXCEPT. Any other translation unit that declares these functions by hand needs checking for the same reason. Function pointers to these functions still convert to pointers without noexcept, so existing callers keep working. Two definitions become too long for the line limit once the keyword is added, calibrationSetDefaultOffsetPhase and calibrationErrorCurveEndIndex, so I break each body onto its own line.

For tests, a C++ test should static_assert that noexcept is true for a sample call from each kind of function: a getter such as calibrateGetWidth, a validating setter, a vz::entry function such as calibrationLoadDRNU_LUT, and the unwrapped calibrationChangeDRNU_LUT. The header should be compiled once as C to prove the macro disappears there. Behaviour tests should confirm that refusals are unchanged. calibrateSetWidth(0) should still return the old width. calibrationChangeDRNU_LUT(2) should still return S.offset_drnu. calibrationLinearRegresion with a null pointer should still return -1.